The Qt main window's title bar shows only "Pagelark From CGI", so users can't tell which profile they are editing. The File and Help menu commands also have no keyboard shortcuts. The title should name the current profile file, and New, Open, Save and Help should have the usual keys.

Right now the window test expects the title to be exactly "Pagelark From CGI". That matches what the Qt window shows, because the window logic has no way to tell the view which profile it is using. Menu actions get built from the shared menu spec with their text and an object name. None of them gets a shortcut. I'll have the window logic push a title of the form "<profile file name> - Pagelark From CGI" through the view. The file name changes on startup, so a first start reads "Pagelark.ini - Pagelark From CGI". It also changes after Open or Save As. The Qt view then only needs to set its window title from that text.

Shortcuts belong in the layout spec next to the menus, not hard-coded in the Qt view. Keeping them in Qt's portable notation lets the view turn each one into a QKeySequence directly. Commands with no shortcut return nullptr. In the Qt test I'll check the new title after Show(). I'll also check that New, Open, Save and Help carry Ctrl+N, Ctrl+O, Ctrl+S and F1. The logic-side tests should cover the title after a profile change.